The sharpen and chroma conversion rows only have the gather-based vector path. On processors that can permute bytes across whole registers, the cubic rows already use faster byte-permute look-ups. The sharpen and hue/saturation rows should get the same speed-up there. They must give exactly the same output as the scalar arithmetic. When the table values are too wide for 16-bit sums, they must fall back as before.

The cubic rows split the 16-bit taps into low and high bytes on every call with AVX-512 stores. They also widen the table to 32 bits per row. I want the sharpen and chroma rows to use byte permutes too, so the byte forms should be built once, when the tables are built, and kept with them. That also lets the cubic kernel drop its per-row Widen and SplitTaps, with the cubic Build filling `wide` and `bytes`. For SharpenTables I add seven byte planes: low and high of centre, blur and gain, then out. For ChromaTables I add four: low and high of cosine and sine. Each gets a `FillBytes` that writes them with plain scalar code and sets `wordsFit`.

Gain is 32-bit, so I clamp it to INT16_MIN..INT16_MAX before splitting. The comment says any sum the limit or the 16-bit saturation changes lies past the ends of the levels anyway. `wordsFit` for sharpen checks only that centre and blur stay within 0..16383. For chroma it checks that cosine and sine stay within -16384..16383, so their sums fit 16 bits. `out` is stored as a single byte, which relies on its values staying in 0..255; the 64..255 in its comment is the range of the levels it is looked up by. I add `<cstdint>` for INT16_MIN and INT16_MAX. Callers that build these tables probably need to call FillBytes afterwards, and that still needs checking. Tests should compare the vector rows against the reference rows on AVX3_DL across all 256 indices. They should include tables where `wordsFit` is false, and rows whose lengths leave a scalar tail.